Each file or folder record in a listing tree keeps its own full path string alongside its name. That path is separate from the node's actual position in the tree, so the two can drift apart. This happens when a subtree is copied or moved, or when a name's case changes, and then logs and lookups report a place the node is no longer at. A record should no longer carry its own path. A node's path should always come from the names along the tree from the root down, so it cannot disagree with where the node stands. Server listing import must keep working and keep logging the server path of any problem items.

The record type used for every file tree carries a `path` string next to `name`. The server listing code fills it from `FromServerJson` and then reads it back in several places. `BuildElement` copies `record->path` to check it against `parentPath` and to split it into pieces. It also quotes that path when the split comes up empty. `Place` passes the whole record down to `LogCaseClash` and `LogDuplicate` only so they can print `record.path`. `LogDuplicate` also prints `existing.data->path` for the node already in the tree. The stored path is a second copy of information the tree already encodes. Anything that renames, copies or detaches nodes has to rewrite it, and the tree tests spend effort checking that it was rewritten.

The fix across the project is to drop `path` from the record and derive it on demand from the chain of names to the root. The header now documents this as NodePath. For this file, that means the server path still has to come from somewhere during import, because the element's "name" is the full server path and the record keeps only the last component. `FromServerJson` is changing to hand the path back through an out parameter. So `BuildElement` will declare a local `itemPath`, pass it in, and use it wherever it used `record->path`. The prefix check against `parentPath`, the splitting and the bad-path log all work on that local string, so their behaviour should be unchanged.

The logging helpers no longer need the record at all. I will have them take the item's path as a string. Then `Place` needs that string too, so it gets an extra `itemPath` parameter beside the record it still moves into the tree. I considered building the item's path inside `Place` from `pieces`. But that would lose the original spelling, and it would differ from what `BuildElement` logs after trimming. Passing the exact server string through keeps the log messages as they are today.

For the existing node in `LogDuplicate` I cannot read a stored path any more. I will use `NodePath(&existing, 2)`, which per the tree tests gives the slash form like "/docs/Sub/b.txt". That matches the server convention used in the rest of that message. One subtlety is that the path is now relative to whatever root `Place` was given. If import builds under a listing root whose own name should not show, that is what NodePath gives, because the root contributes an empty path. I should check that the old stored paths had the same shape, or the message text will differ slightly. That is acceptable for a log line, but worth confirming.

`LogCaseClash` already printed only `existing.data->name` for the clashing node, so it just switches to the passed path. The error branch in `BuildElement` for a null record reads `name` straight from the element and does not depend on the record's path. It needs no change.

Tests should pin down a few things. A duplicate and a case clash during listing import still return Refused and Skipped as before. The logged text carries the server's item path and the tree-derived path of the existing node. Items under a `parentPath` are still accepted or rejected by the case-insensitive prefix check. The SyncFileInfo tests cover the new out parameter of `FromServerJson`. Other callers of `record.path`, `GetPath` or `GetParentPath` elsewhere still need a look, since those members are going away.